The fake TLS server used in tests can only answer normally, stall after the request, or stall before the handshake. It cannot act as a service that keeps sending forever or sends very slowly. We need both cases to check that the client gives up on such a service instead of hanging.

Today a scripted Reply holds the bytes and a Mode of Answer, StallAfterRequest or StallBeforeHandshake. A stall sends nothing, so it only tests an idle timeout. A client whose timer resets on every received byte, or which reads without a size cap, would never be caught by it. So I am adding two modes. Endless sends the bytes and then repeats a separate filler string without end. Trickle sends the bytes at two per second. Keeping the filler separate from the bytes lets a reply start with a proper header and then run on indefinitely.

Adding the field does not break the aggregate init in the Push(std::string) shortcut, but I am passing an empty filler there explicitly. Both new loops have to stop when the client disconnects. An empty filler in Endless probably needs a look. Tests should check that the client aborts within a bounded time or size, and that Requests() still records the request.